When the shared office worker process is lost, only the object being renewed moves to the new worker. The other two stay on the dead one. The next document of another kind then fails its first attempt with error 462 and spends its single recovery on that. A lost worker should replace all three objects at once, so no document pays for a loss it did not cause.

Today prepare() releases the worker and then calls renew() for Word, Excel and Drawing in turn. renew(kind) builds a fresh object of that one kind on readyWorker(), which starts a new worker when there is none or the old one is lost. After a loss, renew() therefore rebuilds only the kind that hit error 462. The other two objects still point at the lost server, so the next document of either kind fails its first attempt and uses up its one retry. The header comment even describes this one-at-a-time renewal.

I'm moving the per-kind set-up into a private make(kind) and having prepare() call it for all three kinds. renew() checks for a missing or lost m_worker. In that case it drops the worker and makes all three objects again, and otherwise it remakes only the requested kind. I'm not making renew() always rebuild all three, because a renew with the worker still alive should stay cheap. make() still returns early for DocumentKind::Other. The header comment needs updating, and make() needs declaring. A test should lose the worker while using one kind, then check that the first attempt on a different kind succeeds.